The picture editor has no undo. When a cut, paste, resize or other edit goes wrong, the only way back is to reopen the file and lose any other unsaved work. The Edit menu and the right-click menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each change to the picture should be one step that can be undone and redone. Opening a picture should start a fresh history, and saving should record the saved state as clean. The existing image-file tests must keep passing once the picture carries its history.

Today the window's Picture member is a plain TPicture. Loading a file assigns a new value into it. FormShow assigns a blank bitmap, and the tests assign patterns straight into window->Picture. Nothing keeps earlier states, so undo has nowhere to come from. I am making Picture a TEditedPicture that holds the current TPicture and its history. Every edit then goes through it as one step.

I prefer this to having each command snapshot the picture itself: there is a single member to change, and any edit that skips it stands out. The catch is that Bmp is a const reference bound once to Picture.Pixels(), with the promise that the object stays the same for the whole run. The wrapper must therefore keep a stable pixel buffer and copy states into it, not swap objects underneath; that needs checking.

Assignment goes away. Loading becomes Open, which also resets history. Readers such as UpdateView, WritePicture and the benchmark call Current(). I am splitting LoadImageFile into ReadImageFile, which returns an optional TPicture and shows the error message, and a loader that calls Open only on success. That way a failed read leaves both the picture and its history untouched. A successful save calls MarkClean. Shortcut enable states must be fresh before a key is handled, so I refresh the edit menu on ShortcutOverride.

In this test file the transparency and round-trip checks read through Current(), and the zoom tests seed the window with Open. Tests should pin down the new menu order, the captions and Ctrl+Z/Ctrl+Y, and that a load failure keeps the prior picture.